Code that needs a file's size and modification time, such as the active monitor's stamps on its database files, calls host stat on a resolved path. That bypasses the file-system routing, so UNC shares fail. We need a GetFileAttributesExA equivalent that returns attributes, size and times without opening the file.

Today the routed API has GetFileAttributes and SetFileAttributes, and callers wanting size and times either open the file or resolve the path and stat it on the host. That cannot work for a remote share. I'm adding a non-virtual entry point that routes the path like SetFileAttributes, plus a virtual FileSystem method. The base version looks up the literal name with FindFirst and copies attributes, size and times from the FindData, so a file system that only implements search, like the loopback share in tests, still answers. LocalFs overrides it to resolve and Describe directly and to report missing paths through FailMissing.

Wildcards have to be rejected up front with kErrorInvalidName, or FindFirst would happily match a pattern. On failure the output struct must stay untouched, so I fill it only after a successful lookup. Tests should cover a file (archive attribute, size, times that match an open handle's GetTimes), a folder (directory attribute, size zero), and failures: missing file gives error 2, missing parent folder gives 3, wildcard gives 123. Each test runs both locally and through the share.